Several lines in the board zoom code run past the project's column limit, and the formatter check flags them. Other lines are wrapped in a way the formatter would not produce. Across the sources, the files should match what the project's formatter configuration produces. Diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change at all.

In the zoom file, three spots break the style. The width-and-height test inside the lambda in FitToCell is one long line. The loop condition in CBoardZoom::FitScale that steps the scale down while WindowSize(scale) exceeds the area is also one long line. CellRect breaks its units_.Rect call in the middle of the arguments, not at the member access, which is where the formatter wants the break. So I rewrap the && chain with the operator leading the continuation line. I put the while's second operand on its own line, aligned under the condition. I break CellRect before .Rect so the argument list stays on one line. The other sources get the same treatment: long expressions wrapped, the short constructor's empty braces spaced as `{ }`, and the option table split to one entry per line. The string table is aligned into columns.

I am not hand-tuning each place. I run the formatter so the result is reproducible. No token changes, only whitespace, so the logic stays as it is: the 0.25 point step, the clamp to kScales, and the 1e-3 decrement. A test can't tell these files apart before and after. The check worth pinning down is that the formatter in dry-run mode reports nothing, and that the existing tests still pass.